The end-to-end test file does not build cleanly under clang. Clang does not recognise the gnu::noipa attribute, so it warns or errors where it is used. The test helpers should compile warning-free under both GCC and clang and keep their behaviour.

Today CallSite, KnownFunction and KnownThrower are all marked [[gnu::noinline, gnu::noipa]]. The tests depend on these functions staying real, separate functions. The address CallSite returns, and the __LINE__ values recorded next to it, have to match code that actually lives in KnownFunction and KnownThrower. Otherwise the resolved location would not be the expected one. GCC honours both attributes. Clang has no noipa, so with warnings enforced it probably rejects the unknown attribute. The demo file has the same problem, and a threads test needs a clang thread-safety diagnostic suppressed, so this is part of a broader clang clean-up.

I will add one macro near the top that expands to just noinline under clang and to noinline plus noipa elsewhere. Then I will use it on all three functions. Writing an #if at each function would repeat the same condition three times, and dropping noipa for every compiler would weaken the guarantee GCC gives today.

Under clang, noinline alone still keeps the functions out of line. The tests should keep asserting that resolved addresses and lines match these functions on both compilers.